HuffStartEncode cannot run on two encoders at once anywhere in the process, because every encoder builds its tree in the same shared work area. The header even warns against concurrent use. That blocks encoding separate streams on separate threads. The goal is that distinct encoders, each used by one thread at a time together with its output file, can start encoding concurrently on different threads without corrupting each other's trees.

Right now a single process-wide pointer, g_work, holds the large WorkArea of weight, zero-branch and one-branch arrays indexed by internal-node number. The outermost HuffStartEncode allocates it when the pointer is null and frees it afterwards. Nested calls see a non-null pointer and reuse it; that nesting happens because a 16-bit table builds its byte tables inside the same call. TableBuilder binds to that area in its constructor. With two threads, one thread can see the other's area as already owned, build into it, and then have it freed underneath. A mutex would serialize every encode and defeats the purpose.

Making the pointer thread_local fixes this with almost no change to the code. Each thread's outermost call becomes the owner, nested calls on that thread still reuse its area, and nothing is shared across threads. The owner check, the allocation failure path returning -1, and the free-and-reset all stay as they are. The header comment has to change from "must not run on two encoders at once" to the per-thread rule. Tests should cover two threads encoding 16-bit tables concurrently, each producing output identical to a single-threaded run. They should also cover a nested build on one thread, checking that it still allocates only once and leaves the pointer null afterwards.